The tools module keeps one hidden process-wide registry and workspace. Any caller can reach it through free functions such as ExecuteTool, GetWorkDir and SafePath. The agent run also falls back to it when no registry, run-state manager or work directory is passed in. This hides what a run really depends on and makes front ends and tests share global state. The process-wide instance should go. Each front end should own the tools its runs use and pass them in explicitly.

Today the header declares Init, Register, GetAllTools, ExecuteTool, GetWorkDir, SafePath, BuildSkillBuiltinHandler, RebuildAllowedPrefixes, ProcessRegistry and ProcessWorkspace. Behind them sits a leaked ProcessTools singleton, built lazily, which captures DetermineWorkDir and registers the built-ins. RunLoop falls back to ProcessRegistry when env.registry is null and to GlobalRunState when env.run_states is null. The system prompt falls back to GetWorkDir when env.work_dir is empty. Because of these fallbacks, the work directory ends up being whatever the current directory was at the first touch of the singleton.

I remove the singleton and all of its free functions, and leave only Registry, Workspace and RegisterBuiltinTools. startup::Startup builds the registry and workspace a front end's runs share. RunEnvironment then requires registry and run_states, and RunLoop dereferences them with no fallback. The prompt-mode CLI stops assembling its own client, keys and run-state manager and goes through Startup::Open. I considered keeping the free functions as thin wrappers over a Startup-owned instance, but that would still be global access under another name.

Every remaining caller of the free functions probably still needs a look. The test for the seven-builtins singleton goes. The work-dir fallback test in a child process stays, and its helpers should still compile. A test should pin that a Startup-built environment lists the seven built-ins in order and names its work_dir in the prompt.